Several source lines in this file run past the project's column limit. The worst are the `generalKeys()` list, which packs several keys onto each line, and the `failureCommand` assignment in `uploadOptions`. I want the file formatted to the same style as the rest of the codebase, so diffs stay readable and the formatting check passes. Behaviour must not change.

`generalKeys()` returns six `QStringLiteral` keys: UploadURL, CatchUpMinutes, RetryCount, RetryDelaySeconds, UploadTimeoutMinutes and FailureCommand. Today they sit two per line on wrapped lines. In `uploadOptions`, `options.failureCommand = storedValue(ini, QStringLiteral("General"), QStringLiteral("FailureCommand"));` is one long line. The other statements around it, like the `wholeNumber` call for `UploadTimeoutMinutes`, already wrap at the limit, so these two spots are the outliers. The project seems to be reformatting to a narrower column width with a formatter. The other files in the same sweep wrap long expressions, break before `<<`, and put trailing binary operators at line ends.

I'll go with the formatter's natural output: once the list no longer fits, one element per line, and break after the `=` for the assignment. I won't shorten identifiers or switch to the `_s` literal style that some other files use, because that would go beyond pure formatting. There is no behaviour change: the key order and the values returned stay the same. The existing tests on config keys and upload options should keep passing unchanged, and a formatting check is what pins this down.